When the file list scrolls a line at a time, its skinned scroll bar goes through a whole repaint for every position change, and that repaint comes by way of a paint message. Holding an arrow key or a scroll arrow makes a stream of these, and a paint message costs several times what drawing the thumb does. I want a new position to be drawn at once, and only over the area where the thumb was and where it is now. The result must look exactly like a whole paint, in the flat-colour skin and in the program's slate skin.

Today every setter on TspSkinScrollBar calls Repaint() whenever the range or position changes: SetMin, SetMax, SetPageSize, SetRange and StorePosition. The whole bar is invalidated and drawn again through WM_PAINT, even when only the thumb moves a few pixels. For a grid that steps through 999 rows with SB_LINEDOWN, that is a paint message per step. Many of those steps do not even move the thumb, because there are more rows than pixels.

I am routing these calls through a new RedrawMoved. It draws only the span between the old thumb rectangle and the new one, directly on the window. If the bar has not been drawn yet, has no handle, or has switched between paged and unpaged, it falls back to Repaint, since a page changes how the thumb looks. When the bar is hidden, or is inside a paint, or already has something waiting to be painted, it invalidates the area and calls Update, so it never draws over a region the system is about to repaint. An empty area means nothing is drawn at all. I considered invalidating just the span, but that still costs a paint message, and removing that cost is the point.

The grid-level test here has to pin down the user-visible behaviour. For both the flatcolour and slate skins, I wrap the bar's WindowProc to count WM_PAINT messages while performing 64 line-down steps. I record the distinct positions to prove the thumb really moved. With 999 rows over 128 positions I expect at least 8 distinct positions. The test then requires zero paint messages, and requires the bar's shown pixels to match a whole paint of the bar pixel for pixel. DifferFromAWholePaint should still be zero for the window. The slate run also writes a screenshot so a person can look at it.

The bar's own test covers the rest at unit level. A position change that leaves the thumb in place draws nothing, and only the span between the two thumbs is drawn while the area outside stays untouched. The header comment of this file gains a clause about line steps.